When the program runs in English, the help button on a dialog still opens the French help file `aide`. Dialogs should open the English help when it is installed. Installation folders that predate the English help have no English file, so they should keep falling back to the French one.

Today TDialogForm::HelpFile() builds the path itself. When hasHelp_ is set it returns platform::InstallDir::File("aide"), otherwise an empty string. ShowHelpTopic has the same path hard-coded. Because of that, a language-aware choice would have to be made in two places. I'm adding HelpFilePath() next to ShowHelpTopic in the help-topics unit. It returns `aide` for any language other than English. For English it returns `aide.en` if QFileInfo says that file exists, and falls back to `aide` if not.

Both callers then use that one function. HelpFile() keeps its hasHelp_ gate and only swaps the path source, so dialogs built with Help::None, such as TForm10, still get an empty string. I considered checking the language inside the dialog base, but that would let the two paths drift apart. Tests should pin three cases: French always gives `aide`, English with `aide.en` present gives `aide.en`, and English without it gives `aide`.